When saving a program or a graph image fails and the error text holds a long path or file name, the error box grows wider than the screen. Windows message boxes break lines only at blanks, so a long unbroken path stays on one line. The box should stay within the screen, and the full path should still be readable.

Today SaveProgram and CFuncGraph::Save pass the error text straight to Error::Report. A long unbroken run, such as a path with a 200-character program name, becomes one line, and the box sizes itself to that line. The fix is to put breaks into the text before reporting it. A helper in this header's small-utilities section can do the breaking, and a reporting wrapper can use a width of about 60 characters. I break only runs of more than the width, and any blank, CR or LF resets the count. A break goes after the last "\" or "/" when that separator falls in the second half of the run, which keeps path parts whole. Otherwise the break goes hard at the width. A width of 0 leaves the text as it is.

The callers need to pass an Error where a const char* is wanted. That relies on a conversion that probably exists in Errors.h and still needs a check. Unit tests should cover these cases: short words that stay as they are, hard breaks, a separator in the second half, a separator too early to use, existing CRLFs that reset the count, and width 0. A UI test should check that the box stays within half the screen width and that the name can be read again once the breaks are taken out.